The 320 x 200 screen size is written out as bare numbers all over the game: the camera limits, the backdrop parallax, the HUD, the particle clipping, the how-to scene and the frozen pause picture. At the same time, the graphics header exports the display mode's width, height and bit depth as globals that other code could read or change. The screen size should have one named source of truth. The mode globals should stop being public. The graphics header's globals should say what each one holds.

Today the graphics header declares DisplayWidth, DisplayHeight and DisplayBits as extern ints. Their defining file fills them from what SetVideoMode is given. StartGraphics calls SetVideoMode(320, 200, 8) with literals. Code elsewhere repeats 320 and 200 for its own purposes. Examples are kLastCameraX and kLastCameraY, the clamp in UpdateCamera, BackdropX and BackdropY, the HUD strip, the particle bounds in DrawParticles, the clip rectangles in HowToScene, and the Sprite built over FrontPage in FreezePicture. Every one of these means "the game's screen", but nothing ties them together. I want compile-time SCREEN_WIDTH and SCREEN_HEIGHT constants in the header, used everywhere those literals mean the screen, including the SetVideoMode call. I prefer this to having callers read the runtime globals. The game only ever draws for one fixed mode, a constexpr can sit inside other constexprs like kLastCameraX, and the globals are 0 until start-up runs.

With that done, the three Display globals can become static in their defining file. Any other reader has to move to the constants, and I still need to check the whole project for them. I leave the 640 x 480 bound in ExplodeSprite alone: it is deliberately wider than the screen, so it gets a comment rather than the constant. I also document the remaining externs: FrontPage, BackPage, ScreenClipper, the sprite table fields, TargetPixels and TargetPitch. Behaviour should not change. A check that the camera limits, the HUD, the backdrop offsets and the mode set at start-up come out the same as before is enough.